The local threshold spends a lot of its time gathering per-block statistics. For every 16 × 16 block it needs the sum of bytes 0..2, and the darkest and lightest such sum. Today these are folded into the block arrays once for every row of pixels, even though a block's rows could all be combined first. I want that gathering to be faster. Every pixel must still be classed as dark or light exactly as the detector parameters describe. That must hold at every frame size, for 3- and 4-byte pixels, and for wider reaches. There should be a test that proves it.

Right now `addBlockSums4` takes one row of 4-byte pixels and walks it 16 pixels at a time. For each block it masks off byte 3 and gets the colour sum with `_mm_sad_epu8`, then adds the two halves into `sums[x / kBlock]`. It separately builds eight 16-bit lanes of per-pixel sums with `sums4` and packs, and reduces them to one lowest and one highest value. Those update `darkest` and `lightest` for the block. So every row of every block pays for a full horizontal reduction, several shifts and mins and maxes, plus scalar writes to three arrays. A 16-row block goes through that sixteen times.

The fix is to keep a block in registers for all the rows it covers and fold it once. I will replace the function with `addBlockRowSums4(frame, top, rows, …)`, which loops over the rows inside each block. Per-pixel sums are already computed for the min and max, so I can reuse them for the total as well. I accumulate those packed 16-bit values with `_mm_add_epi16` and drop the separate SAD. The 16-bit lanes are enough: a lane collects two pixels per row over at most 16 rows, so at most 2 × 16 × 765, which stays under the int16 limit. After the loop one `_mm_madd_epi16` against ones widens the totals to four 32-bit lanes and two shift-adds sum them. The min and max reductions also run once per block, not once per row. `low` starts at 765 and `high` at zero, so a block with any row contributes correctly. A version with 64-bit accumulators per row would be simpler, but it keeps exactly the per-row folding I want to remove.

The caller has to change to match. It now calls once per block row, passing `top` and the number of rows. The last block row can be shorter than 16, and the function takes `rows` for that case. Columns past the last whole block still go through the tail after the SIMD loop. I need to check that the tail also works per block row now. The same goes for the 3-byte path and any build without SSE2: those probably keep their own gathering, and they have to agree with the new signature and semantics.

The risky cases are the edges: widths that are not multiples of 16, very short frames, a partial final block row, and reaches that touch the frame border. An off-by-one in `rows`, or a lane that overflows, would shift a mean or a darkest value only slightly. That would change only a handful of pixels, and the marker tests could easily miss it.

So the test has to pin the result pixel by pixel against an independent reckoning that follows the description in `DetectorParameters`. For each block, the reference takes the mean, darkest and lightest sum over the blocks within `localReach`. It sets the limit to the smaller of the minimum-drop and drop-percent limits. When the contrast is at least three times `localMinimumContrast`, it lowers the limit further toward the ink-percent point. Each row then interpolates between the block rows above and below it, using `position = y - block/2` with a clamped weight, and casts the result to int16. The reference decides only interior pixels and leaves the one-pixel border light.

The test compares this reference with `labels.dark(x, y)` after `labelImage`. It runs on three rendered 640 × 480 scenes and on noisy frames of 17×5, 63×40, 65×9, 130×47 and 33×200. It covers 4- and 3-byte layouts and both the default reach and reach 2. On any mismatch it reports the size, pixel size, reach and position.